Links in a note that point at a web or file address whose page the notebook already keeps as a captured note leave the notebook today. The editor does not follow them at all. Following such a link should open the kept note instead, at the place its fragment names. Hovering over the link should say which note it leads to.

The frame interface that views talk to, INoteFrame, only knows note-number links through GoToNoteNumber. A view meeting an ordinary web or file link has no way to ask whether the notebook holds that page. I want to add two questions to the interface. KeptNoteAt looks up the kept note for an address, ignoring its fragment; it prefers the note the link was followed from when that is a match, and otherwise takes the most recent capture. GoToKeptNote opens that note the way a note link does, at the fragment. I am giving both default bodies that answer null or do nothing, rather than making them pure, so other implementers of the interface probably need no change. The child frame overrides both.

The edge cases are a link to a place in the page already on show, which should only scroll, and Back after the browser has left the note. A test should check that the same-note fragment scrolls without a history entry. It should also check that a link to another kept note selects that note and opens it at the fragment.